For live shows, the player needs three things it lacks today. First, a FADE control: pressing it fades the playing track out and stops, leaving the next track current at its cue, and a second press during the fade stops at once. Second, a track marked to stop must stop on its last sample instead of joining the next one. Third, a double-tapped GO (PLAY, NEXT, PREVIOUS) from MIDI or the editor must not fire twice. Operators need this to run cues without accidents.

Today PlaybackEngine takes the playlist, transport, streamer, MIDI map, gap and MixSettings. Its MidiTransportInput turns every learned message into an action in buffer order and ignores sample positions, so two GO presses close together both act. joinAfter joins the current track to the next whenever a next entry exists, the track may change and we are not looping. There is nothing that fades out and then stops. I need show-level settings (the fade length, the GO window) that both the engine and the MIDI input read, so the constructor takes a const ShowSettings& alongside MixSettings.

For FADE I add a FadeToStop member built from transport, voices and show. Each block it follows presses, gated on a stream existing, the track being audible and the transport not stopped. In playTrack, after the other voices are mixed, if it has faded out I set eventFrame to the end of the part and call a new stopAndCueNext with Reason::fadedOut. That helper stops playback and makes the next track current at its cue. I will probably reuse it for the stop mark too, with its own reason. For the stop mark, joinAfter returns an empty join when the entry has a stop mark and we are not looping, so no gap or crossfade is planned past it. Looping still wins over the mark.

For GO debouncing I time presses on the engine's own sample clock, not wall time, because a bounce renders faster than real time. I keep a framesRendered counter, pass it and hostRate to handle, and add it to each message's samplePosition. I advance it after the MIDI handling, even when the block cannot perform. Editor presses get their own GoGuard in the processor. Tests should pin down four things. A second GO inside the window is dropped and one just after it is taken. A stop mark ends the track on its last sample with the next track cued. A fade ends in a stop with the next track at its cue. A second FADE press stops at once.